A query that groups by the alias of a computed select item, such as SELECT id * 10 AS k, COUNT(*) AS c FROM A WHERE id > 1 GROUP BY k, does not work today, because GROUP BY only finds real columns. It should group by the computed value and return k and c as named. Two other guarantees also need tests. No temporary result table should remain after a statement fails or after the processor is cleared. A live request on a single table should return the base table itself, so that edits reach the stored rows.

When a select is grouped, TQELSQLSelect::BuildOperatorTree puts a TQELAOGroupBy straight over the source operator and hands it the group_by items. Each item names a table and a column, and they are looked up in the source rows. An alias such as k exists only in the select list. Its expression, id * 10, is evaluated after grouping, so the group operator has nothing called k to group on. That is the reason the alias query fails.

My approach is to compute the expression before grouping. For each select item that has an expression with no aggregate and a non-empty alias, I check whether some GROUP BY item has an empty table qualifier and a column matching the alias case-insensitively. If one does, I move the expression into a TQELAOTableExpr under the group. That operator's select list is * followed by the moved expressions. The original select item becomes a plain column reference to the alias. The group then sees k as an ordinary column. I prefer this to teaching TQELAOGroupBy to evaluate expressions itself. It reuses an operator that already knows how to compute select items and leaves the grouping code alone.

Several edge cases matter. Aggregate expressions must be skipped, since grouping by COUNT(*) makes no sense. Qualified names like A.k should still mean a real column, which is why only unqualified items count. Names compare without regard to case, so I need a small helper for that, SameName. When nothing matches, the tree must stay as it is, so existing GROUP BY queries are unaffected. HAVING still resolves its aliases against the same aliases map as before. Whether it can see the computed column through the new operator probably needs a look.

The test file needs a new row in the rows table. It covers the alias query with WHERE id > 1, which drops the rows where id is 1 or NULL. The expected rows are "20|2" and "40|1", and the expected column names are k and c. I also want to pin down how result tables are cleaned up. A helper can open a temporary probe table, reach the temporary database through Cursor()->DatabaseData(), and list the table names that start with TEMPORARY_TABLE_. The probe's own name does not match that prefix. This needs the cursor and database-data headers.

The cleanup test starts with no leftovers. It runs a grouped query whose ORDER BY 5 points past its two columns, and expects error 20243 with nothing left behind. A join COUNT then must leave a table, because the result is read from it, and processor_.Clear() must remove it. A second test sets RequestLive on a single-table WHERE query. It expects ReadOnly() to be false, edits field 1 to Basel, posts, and confirms with a normal query that B now holds Basel. That normal query runs with RequestLive turned off, so the processor should report read-only again afterwards.